The document's "roots" are currently written through a node spool that hands blocks of nodes to a second thread. That spool is going away: nodes should be written straight into the document's own value writer on the calling thread. The output must still be whole and in order, and a tree that loops back must still fail and leave the previous document untouched.

Right now `BuildDocument` wraps the roots' `ValueWriter` in a `DXNodeSpool`, and `BuildSubtree` and `BuildNode` write into that spool. `ConcurrentWriterKeepsALongTreeWholeAndInOrder` exists only to exercise that spool. It builds 4000 roots and requires the document to exceed 600 KiB ("a few blocks"). It then checks that every "Element i" appears in order. Finally it makes the tree loop at its very end, after blocks have already gone out, and expects `E_FAIL` with the document unchanged. I am removing the spool and passing the `ValueWriter` itself through `BuildSubtree` and `BuildNode`. That drops the extra hand-off and the thread, so there are no blocks or second thread left for this test to describe.

I am deleting the test rather than renaming it, because its size threshold and its comment are tied to block boundaries. The property that matters, a failed generation keeping the old document, stays covered by `LoopingProviderTreeFailsAndKeepsThePreviousDocument`. I still need to check whether that test's loop comes late enough to prove that a partly written `AddWritten` is rolled back. The include and the forward declaration have to go, and the header signatures have to switch to `JSON::JOStream::ValueWriter&`.